The demo test checks cleanup by asserting that `shm list` shows no "zoltov-demo-" segment at all. This fails spuriously whenever another demo runs at the same time. The test should check only that this run's own segment is gone.

Right now, after the demo finishes, DemoRunsBothRoadsAndLeavesNothingBehind runs `zoltov shm list` and fails if any line contains "zoltov-demo-". That is a global check. A second demo started by a parallel test run, or by another process, can leave its live segment in the listing and break a test that did nothing wrong. What the test really cares about is that this demo removed the segment it created. The demo output names that segment as "stream 'zoltov-demo-…'", so I can pull the name out from between the quotes.

I want the extraction to fail loudly rather than match the wrong thing. So I assert that the name starts with "zoltov-demo-" and that everything after those 12 characters is digits. With that exact name, I check two things: listedRow(segment) returns an empty string, and `shm show <segment>` exits with 1. listedRow is a helper that probably exists elsewhere in the file, and I still need to confirm it returns "" when no row matches.